When the chosen export folder can't take files, the writers quietly fall back to the default folder. The status row shows that path with nothing to say it isn't the user's choice. It should flag this and give the reason. Separately, deleting a sub-folder in the folder view fails with "Not a regular file". A sub-folder should go to the trash just as a file does.

This texts header holds the user-facing strings. Today the status row builds its location text from kExportLocation and the folder that Utils::outputFolderURL returns. It recovers the path by cutting that prefix off again, and it drops the fallback reason the call also returns. I'll keep the path and the reason in their own members. When there is a reason, the row shows location, then kFallbackReasonSeparator (an em dash between spaces), then the reason, in the failure colour. Storing the path also removes the fragile prefix slicing. A plain constant keeps the dash in one place with the other status strings.

On delete, FolderView rejects anything that symlink_status doesn't report as a regular file. I'll accept directories as well. moveToTrash moves the whole folder in one rename, so nothing inside it is touched. Symlinks are still refused, and kNotARegularFile becomes kNotAFileOrFolder. Tests should check that a directory goes to the trash, that a link is refused with the new message, and that the status row shows the reason when the writers fall back.